The test sources are not laid out the way the project's formatter would lay them out. One example is the wrapped summary-message expectation in the window import test. Running the formatter over them leaves a diff, which buries real changes in review noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the ImportListsAndExport test, the EXPECT_EQ on boxes.Texts().back() puts the first piece of the concatenated expected string on the same line as the macro. The second piece is then aligned under it, far to the right. The formatter prefers to break after the first argument and put both string pieces on their own continuation lines. The string literal pieces and their content stay exactly as they are, so the expected message is the same text and the assertion is unchanged. Only whitespace and line breaks move.

I could hand-tune the layout differently, but matching the formatter is the point, so I take its output as is. Other test files have the same drift, for example the folder.Write call and the summary vector comparison in the contact book tests, and those get the same treatment. Nothing new needs pinning down for the window test. The existing expectations must still pass unchanged, because the strings compare identically.